The main-form test class has grown a second subject: besides the panel, lamps and port behaviour it carries the whole rename-dialog suite, its helpers and the dialog header. A failure in one area sits among tests of the other, and the fixture serves both. The dialog tests should live in their own test unit so each concern is tested and reported separately. The main-form tests should then cover only main-form behaviour, and the lamp test should also check the wording of the relay state labels after a reply, not just the lamp colours.

Right now tst_main_form declares two groups of slots. The first covers the form itself: port failures reported in Chinese, and lamps drawn in their places and colours. The second, under "The rename dialog", has eight slots that open name_form by clicking a caption, type into the "mingcheng" line edit, press "Command_ok" or "Command_cansel", and read the result back through read_profile on name_file_path() and channel_section. To support them the class keeps dialog(), box(), button(), click_caption(), rename(), stored() and file_bytes(), and includes ui/name_form.h.

That mix is the problem. The dialog tests check the name file, how the dialog stays on top, the seventeen "not found." messages when the file is missing, and a refused write when a name has a line break in it. None of that is about the main form. It only runs here because the dialog opens from a caption click on the form. I am moving that whole group out, all eight slots with the load_guard data table, along with the helpers only they use and the name_form include. The dialog tests will probably go into a separate test that keeps the same fixture (fx_ with form, port and messages) and the same clicking helpers, since they still need a live form to start from. Editing the build to register that test is separate work.

I am not slimming the dialog tests down or merging them into fewer slots. Each one pins down a distinct and fairly odd behaviour: the address is fixed when the caption is clicked, a second click brings the same instance forward without reloading, Enter and Escape are not bound to any button, and an empty string counts as a valid name. Those should move as they are and not be rewritten along the way.

Some helpers must stay, because the remaining tests use them: child<T>(), the spinner click that scrolls VScroll1, click_port() and tick_and_take_frame(). caption(k) is not defined in the lines I am removing, so I leave it alone. QApplication and QClipboard stay included, but the clipboard was only used by the refused-write test. I still need to check whether anything left here uses it, or QSignalSpy, before I trim includes. I would rather leave a harmless include than break the build.

The lamp test gains coverage. After the port receives the frame 22011000050082ba, it already checks that channels 16, 14, 2 and 8 are green and the rest red. I add assertions that the label named "Label2(2)" reads "  吸合" and "Label2(3)" reads "  断开". The two leading spaces are part of the expected text and must match exactly. The checks go right after the reply check and before click_port(), so they test the state taken from the reply, not whatever the labels show once the port is closed.

What the tests should lock down: the main-form suite should build and pass without knowing the dialog type. The moved dialog tests should keep every assertion they have now. The lamp test should fail if the engaged and open wording, or its padding, changes. If the two labels do not follow the same reply that colours the lamps, that is probably worth a look in the form itself rather than loosening the test.